The conversion benchmark measures a full-size raw conversion, plain or arithmetic-coded, against cjpeg, and its ratio line states two goals at once: 8 on every core and 12 on one thread. It only runs one configuration, though, so there is no way to check the single-thread goal, and a reader cannot tell which goal a ratio should be held to. The benchmark should measure both the all-cores and the one-thread case for each kind of file. Each ratio should be reported against its own goal, and the run should print how many cores the machine has.

Today BM_conversion takes one argument, "coded", with values 0 and 1. It runs whatever thread count the processing library defaults to. RatioReporter then prints each conversion's time over cjpeg's and appends the fixed text "goal: 8 on every core, 12 on one thread". So the one-thread figure is never measured, and the goal text doesn't say which goal the printed number belongs to.

I'll add a second argument, "threads", and run the cross product of {0,1} for coded and {0,1} for threads through ArgNames and ArgsProduct. Inside the benchmark I call set_processing_threads with range(1), where 0 means every core and 1 means one thread, before any work starts. I could have registered a separate single-thread benchmark function, but one parameter keeps the read/decode/JPEG path shared. It also puts "threads:0" or "threads:1" in the run name, which the reporter can key on. The reporter picks goal 12 when the name contains "threads:1" and 8 otherwise. That depends on Google Benchmark's "name:value" naming for ArgNames, which I believe is the format, but I should check against a real run.

The thread setting is process-wide, so I reset it to 0 at the end of the benchmark. Otherwise a threads:1 run would leave later benchmarks, BM_cjpeg or anything added later, on one thread. The reset comes after the temp files are removed and before the counters are computed, which doesn't affect timing. In main I print processing_threads() before the runs, while the setting is still at its default. I'm assuming that call reports the effective count, the core count, when set to 0. Both set_processing_threads and processing_threads need to exist and be exposed by the library, so I still need to check their declarations. The peak-memory counter probably differs between one thread and many, since per-thread buffers add up, and this split now makes that visible.

A check should confirm there are four conversion runs with distinct names and that each threads:1 ratio line shows goal 12. The printed core count should match the machine. It would also be worth confirming the setting really is back at every core after the runs, for example by watching cjpeg-adjacent timings or querying processing_threads() at the end.